The vector map family can be read polymorphically from model files for general vectors and 2D points, but there is no common base for maps that take a 3D point to a 3D point. Header comments only mention one alongside the 3D geometry. We need a 3D vector map base on par with the 2D one, so 3D transforms can be stored, read back and applied generically.

The existing ets_VectorMap2D gives each 2D map a shared interface. Equality and conversion only check the class family. Write and read just forward to ebs_Object. A value-returning map is built on a pure virtual map(in, out), and operator* and operator() are the same call under other names. I want the 3D base to behave the same way. In this source file that means an operator= that tests ofFamily against the class id at index 0x22 and otherwise calls ebs_refuseConversion with the pid of the object and of this class. operator== compares pid ids. pid returns ets_classIdArrG[0x22]. read and write forward to ebs_Object. operator* and operator() return the value form of map, which builds an ets_Float3DVec and defers to the abstract map(inA, result). I am copying the 2D pattern instead of making a templated base because the registry and streaming code is written per class.

The header also needs the class declaration and an include for Float3DVec, and the overview comment should be updated. I should check that slot 0x22 in the class registry really belongs to this class and is not used by anything else. Tests should check that assigning an unrelated object is refused, that two maps of the same class compare equal, and that a concrete subclass gives the same result through map, operator* and operator().